The fuzzer that feeds each input through a file on disk only ever opens that file the usual way. There is now a second way of opening a file found in a folder listing, which works out its size from its reads. That way goes untested. The fuzzer should exercise it too, so that both open paths are checked against the same inputs.

The fuzz entry point writes the input into a temporary file with ftruncate and pwrite. It opens it through `truetype::FileByteSource::open` on a `LinuxFileSystem` and runs the parse against that source. The listed open, `openListed`, is different: it makes no fstat up front. It learns its size when a read reaches the end, keeps a `present_` count of bytes it has read, and asks for the status only when a `contains` or `size` check needs more than that. Those new paths are exactly where an off-by-one in the size logic would hide, so the fuzzer has to reach them.

I pick the open path from the parity of the input size, `size % 2`. A fuzzer flag would not work, because the input is all the fuzzer varies, and this choice costs no input bytes. Odd sizes go through `openListed` and even ones through `open`, so each input is parsed through only one of the two sources. The failure message and abort stay the same for both. A useful test is that the parse outcome is the same whichever way the file is opened. That matters most for empty inputs and for reads that stop exactly at the end of the file.